The project carries two separate iconv wrappers: a public Iconv class in the CP932 encoding header and a private IconvConverter in the chart text reader. They duplicate handle ownership and error handling. One shared wrapper should serve both, so iconv handling lives in one place.

This header declares an Iconv class that owns an iconv_t. It is move-only, throws std::runtime_error when there is no such conversion, and offers convert(input, output), which returns the byte offset where conversion stopped. Separately, the chart text reader defines IconvConverter with the same ownership logic, but it exposes iconv's raw cursor interface because its decoder works in windows and reads errno. It also keeps its own FILE* closer, which probably belongs in a shared base header too. I move the class into base/iconv.h and include that header here, so the CP932 code keeps using Iconv unchanged. The reader switches to Iconv and calls convertSome for the raw four-cursor form.

The shared class has to keep both entry points. The whole-string convert must keep returning the failing offset. convertSome must keep iconv's own return value and errno behaviour, because decodePending reads errno right after the call. Moves must leave the source holding an invalid handle. Tests should check a CP932 round trip, the reported offset on a bad byte, and the reader's decoding of a chart that stops in the middle of a character.